The class overview screen can only export the students it shows to Excel. Teachers also want to print that table, or save it as a PDF, with the school, grades and period heading and the inactive students still marked. They need this for meetings and records without having to reformat a spreadsheet first.

Today ClassOverviewLogic gives out the shown lines only through writeWorkbook, which goes through the logic's column, text and marked accessors, while suggestedWorkbookName only builds a file name from the clock's date. I want the same "lines as shown" for paper. The screen's rendering belongs in the UI, which holds the printers and dialogs, so the logic should only produce a plain printout value: the title, headingLines(), per-column heading, group, alignment and width, the row texts, the marked flags, and a note built from view.InactiveDays. Keeping it a value lets me unit-test it without drawing anything. Column 0 is the screen's mark column. On paper a marked row gets its own margin mark, so I skip that column in both the columns and the rows, and the printout has columnCount() − 1 columns.

I also need a PDF name that matches the workbook's, using the clock's date. The screen then gets the 印刷 and PDF保存 buttons, and each should check mayAct() first. Tests should pin down that the rows keep their sorted order, that the mark column is dropped, that the marked flags are right, and that the note contains the day count.